The X11 window layer keeps its display connection private to the file that implements the window functions. Other parts of the layer that need to work on those same windows (handling their events, drawing into them, querying them) cannot reach that connection and would have to open their own, which splits the windows' traffic and errors across separate connections. I want the single per-process connection that owns the layer's windows to be reachable from the rest of the X11 layer, while every existing window function keeps behaving exactly as it does now.

Right now the window functions in this file all get their Display from a helper inside an anonymous namespace. The helper holds a function-local static Connection that opens the default display with XOpenDisplay(nullptr), registers it with XErrorTrap::keepErrorsOf, and closes it in its destructor if it opened. CreateWindowExW, DestroyWindow, ShowWindow, MoveWindow, IsWindow, IsWindowVisible and GetClientRect each fetch it and return nullptr or FALSE when it is null. That part works; what is missing is that nothing outside this translation unit can call the helper.

The need comes from other code in the layer that has to act on the windows this file creates. If that code opens its own connection, the window IDs still resolve on the server, but event masks are selected per client, the error handling that keepErrorsOf sets up would not cover the second connection, and requests on two connections are not ordered against each other. One shared connection avoids all of that, and the helper already exists; it just needs to stop being private.

I could leave the helper where it is and pass the Display into each consumer, but the callers are plain Win32-style entry points with fixed signatures, so there is nowhere to thread it through. I could also wrap the connection in a class with its own lifetime management, but the lazily initialised function-local static already gives thread-safe one-time opening and a close at exit, and that is all anyone needs. So I move the same Connection struct, unchanged in behaviour, out of the anonymous namespace into a named function, getWindowLayerDisplay, declared in a small header of its own, WindowLayerDisplay.h, that this file includes. Then I rename each call site; none of their logic changes. The comment above it gets shortened to the plain statement that one connection serves every window of the layer.

Edge cases stay as they are: with no reachable X server the function returns nullptr and every caller already checks for that, so new consumers must do the same. The connection is opened on first use, from whichever file asks first, so callers in other files must not assume the windows code has run already. Destruction order at exit deserves attention: the static closes the display during static teardown, and any other static object in the layer that touches the display from its own destructor could run after the close. That probably needs a look in whichever files start using it.

Beyond this file, the new header needs a declaration that compiles without pulling in too much; a forward-declared or Xlib-provided Display type is enough. Any code that currently opens its own connection to reach these windows should be switched to the shared accessor, and the build must pick up the header wherever it is included.

A test should pin down that repeated calls return the same pointer, that it is the same connection the window functions use (a window made with CreateWindowExW is reported by IsWindow and can be queried directly through the returned display), and that when no display can be opened the accessor yields nullptr and the window functions still fail cleanly with FALSE or nullptr.